The review scores equity and staff ratios through Search_X21 and Search_X22. It has to build a zone text it then discards, and the bracket lookups scan row by row even when a table is descending. I want a points-only lookup for those brackets that gives the same points, and lookups that can bisect descending tables.

Today EquityBracket and StaffBracket build a std::string only to throw it away. The shared ZoneSearch checks the top and bottom ends and then falls through to FindBracket. I want to split this. One part finds the row (ZoneRow), and two callers use it: ZonePoints returns only the points, and ZoneSearch adds the zone text. ZoneSearch picks the top or bottom name by the same comparisons against the first row's min and the last row's max, and otherwise uses the bracket's bounds. The store gets X21Points and X22Points, and the scoring code calls those. The chart lambda calls ZonePoints too. I pass FindBracket a descending flag, so the store has to record which tables descend whenever its tables change. That includes the constructor that takes tables in memory, and X1 and Z use the same flag.

In the test I want to pin down that each points-only lookup gives the same points and the same 0 status as Search_X21 or Search_X22 for every case. I also want it to pin down that an empty table still reports -1.